A saved run record can be replayed to get a verdict on whether it is verified, but there is no way to turn a stretch of that run into something people can watch and share. The simulator should take a record and a chosen stretch and write it out as an animated GIF. It should still report the verdict, and it should leave no file and give a clear exit status and reason when the record is bad, the stretch is out of range, or the file cannot be written.

Today replayRecord decodes a record, replays it through replayRun, writes one JSON verdict line, and returns 0, 1 or 2. The clip entry point I need sits next to it in this header. It takes the bytes, a clip::ClipOptions that selects the stretch, an output path, and out and err streams. It replays only for the verdict line, with an empty per-tick callback, and then hands the decoded run to clip::writeClip. A run that does not reach its claim still gets clipped, because the record plays the same either way, so the verdict only sets the return status. Keeping the verdict and the writing separate also lets the reasons go to different places. An unreadable record reports its reason in the verdict line and exits 2. A stretch the run does not have, or a build with no GIF writer, exits 2 with one line on err. A write failure exits 1, which is the new kExitNotWritten, with nothing left behind.

The header now has to include clip/clip.h, and the implementation needs memory for the unique_ptr. A test should decode the GIF back with giflib. It should check that the size matches, that the clip loops forever, that there is no transparent colour, and that the delays are right. Drawing each image over the screen should give exactly the frame render draws at that step.